The end-to-end test harness can only start the program through a shell or cmd.exe, passing one argument string. Some tests need command lines longer than a shell line or batch line allows. Those tests cannot be written today. The harness should be able to launch the program with a very long list of arguments.

Today the harness has one entry point, Run, which takes a single argument string and goes through a shell (or cmd.exe under Wine) to start the program. It then reads back out, err and status files. That intermediate layer caps the line length, so a test that needs a very long command line cannot be expressed. I want a second entry point, declared beside Run, that takes the words as a vector and starts the executable directly with fork and execv. It should redirect stdin from /dev/null and stdout and stderr to temp files. It should change to cwd, apply the environment, and prefix wine64 when running under Wine. I prefer this to stretching Run's quoting, because the limit is in the shell itself.

Windows still caps the whole line at 32767 characters, so the header comment has to say that. Words must not contain spaces, because the program sees them joined by spaces. The header also needs <vector>. A test should show that a long word list reaches the program intact and that the exit status comes back.